In MajorRole::setState, the giant-mode movement rule is written out separately in four places: the run, jump, drive-run and drive-jump states. In giant mode each one plays the giant animation ("wudirun" or "wudijump") unless a rush is under way, and otherwise falls back to the normal animation. Having four copies makes the rule easy to get out of step. I want the rule defined once and shared by all four states, with animation behaviour exactly the same as it is now.

Right now each movement case in setState tests giantFlag itself. Inside that, a nested `!m_isRush` check decides whether to play "wudirun" or "wudijump" with looping on. If giantFlag is false, each case plays its own animation instead. For kHeroRun that is the run01/run02 variant, with or without the _3 suffix depending on crowd. kHeroJump uses tiaoqitiao/jumpUp02, and kHeroDriveJump uses `jump`. kHeroDriveRun is different: in giant mode it breaks out early and skips the form-specific code that follows. The duplication is the problem. The rush exception appears four times without a word explaining why.

I'll write a private helper, playGiantMovement(const char*), and declare it in the header. It returns false when giantFlag is off. Otherwise it plays the given movement unless m_isRush is set, and returns true either way. Returning a bool lets each call site keep its own control flow. Run and jump use it as the negated condition in front of the normal animation. Drive-run uses it as the condition for its early break. I considered a helper that takes both the giant and the normal animation names, but it doesn't fit. The normal branches differ too much: crowd and form selection, and drive-run's form-specific code after the break. The helper is also a good place for a comment saying that a rush keeps the running movement it started with.

Edge cases: giant mode during a rush must still return true, so the normal animation is suppressed and drive-run still breaks. Everything outside the animation choice must stay as it is, including startFootsteps, resetJump, playJumpSound and the m_isMoving assignments. Tests should cover all four states in three situations: giant without rush, giant with rush, and non-giant. They should check which animation plays, or that none does.